The main window only hosts documents and tabs; most editing features are missing. There is no vi key handling: vi mode always reports insert, and the visual-mode and register hooks do nothing. The find box, the search, replace and algorithm menu items, the Edit menu commands, the cursor-movement and scrolling commands, clipboard history, repeating typed text, and completion have no handlers, so their menu items and shortcuts do nothing. These should all work again, as users expect from the menus. When vi mode is set in the settings, the editor should start in vi command mode.

Today the main window fakes vi support. viMode() always returns ViInsert, resetViVisualMode() is empty, and setCurrentRegister() drops what it is given. imeOpenStatusChanged() only closes the completion popup, and its comment says a vi parser would also leave command mode there. The menus already have actions for searching, editing, navigation, clipboard history and completion, but the window has no on_action_*_triggered slots for them, so they are dead. The tag-jump code holds two helpers, jumpToTagPattern and jumpToDefinition, that take a view and work only on that view's buffer and cursor.

I'll give the window a real ViEngine. It has to exist before any view does, so I create it and connect its signals at the very top of the constructor. After the settings are read, I switch it to command mode if the viCommand flag is set. The view-facing calls (viEngine(), viProcessKeys, the inserted-text recording hooks, viRedoing, searchAlgorithm) become overrides of the ViewHost interface, so that interface has to declare them. The engine's signals (insertText, replaceText, clearSelection, viModeChanged, doExCommand) become public slots. The ':' command line gets open and close handlers.

viTargetView() chooses the test view during a tester run and the current view otherwise, so scripted key sequences hit the right pane. The input method is reached through a replaceable InputMethodControl, so a test can swap in a fake instead of touching the desktop IME.

The header would get very large if every handler lived in one source file. I'm splitting the slots by area into search, edit, navigation, clipboard and completion files, and keeping the declarations grouped with comments that point to those files.

The two tag helpers belong on EditView, since they only touch the view. Moving them lets the tag code call view->jumpToTagPattern and drop its QDir, QFileInfo and TextCursor includes. EditView also takes on the find and replace primitives the search slots need.

The search state needs care. The find box refills its combo and is also typed into, so I keep a guard flag. setFindBoxText(text, false) must not start an incremental search; passing true must behave as if the user typed the text. When the box gets focus, I remember the view and its cursor position so Esc can put the cursor back. The algorithm can be 0 to 4 and defaults to 3. setSearchAlgorithm also checks the matching item in the Algorithm menu. While RegExp is on, effectiveSearchAlgorithm() returns the expression algorithm whatever the selection. searchView() has to ignore the fact that the find box holds focus and return the pane last worked in on the current tab. If there is none, it falls back to the current view, but only if that view is an editor. Search settings are read and written alongside the other settings.

Clipboard history is kept newest first. It holds at most ClipboardHistoryMax entries (100), with no duplicates and no empty strings, and the menu shows at most ClipboardMenuMax (36) of them. The typed-text replay tracks the view and the end offset of the last run. It also needs a flag so that replaying the text does not record itself again.

Tests should pin down the following. Adding a duplicate moves it to the front. The history is capped at 100 and empty text is ignored. setFindBoxText with search false leaves the view alone. Esc in the find box restores the cursor position. Choosing an algorithm checks its menu item. RegExp overrides the selected algorithm. The viCommand flag starts the engine in command mode, and opening the input method returns it to insert mode.